The public header does not tell callers two things. Cancelling the CRC of a file is not instant: it cannot interrupt a FIFO that is still waiting for its writer, or a pipe whose writer has not sent bytes yet. Also, what a stopped tree check leaves on disk is unclear. Callers need both facts to use cancel and the stop outcome correctly.

In lomvik_stamp_options, the comment on cancel says LOMVIK_MODE_SHOW_DATA_CRC lets lomvik_stamp take a CRC of a file that can be cancelled. A caller could read that as "cancel takes effect at once". But cancel is only checked between blocks. So it cannot take effect while a FIFO's open is waiting for a writer, or while a read on a pipe is blocked because the writer has sent nothing. I want that comment to say so. Then a caller who wires cancel to a timeout or a UI button knows it may wait until the next block boundary.

The comment on lomvik_check_tree says that on LOMVIK_STOPPED "what was stamped so far may not yet be durable". That wording no longer fits the intended behaviour. A stop, whether it comes from the callback or from cancel, should still make the stamped work durable, and the summary should report whether that worked. So the doc should name cancel as a cause of LOMVIK_STOPPED and describe the durability promise. The implementation probably needs a look to confirm that it flushes on stop and records a sync failure in the summary. A test should stop a run partway through, check that earlier stamps persist, and check that the summary shows the sync outcome.